A stop-bits and data-bits pair that cannot go together is refused in different words by different programs. The simulator says "one and a half stop bits exist only with 5 data bits", and the concert commands give a generic outcome text instead. Every program that reads line options should refuse such a pair in the same words, naming the values given, e.g. "1.5 stop bits are not possible with 8 data bits".

In parseOptions, when stopBitsFit rejects the stop bits for the data bits, the code builds its own message. For one and a half stop bits it says they "exist only with 5 data bits", and otherwise it says "two stop bits need 6 to 8 data bits". Neither message names the data bits that were given. The concert side's lineSettingsRefusal looks up the outcome text through outcomeInfo, which is a third wording. A lineSettingsText helper already produces the precise per-fault words, but it sits in the transaction code where the parsers can't reach it. I'll move it next to checkLineSettings in the serial port module and declare it there. Then parseOptions passes InitResult::BadStopBits and the line to it, and lineSettingsRefusal passes its fault. Duplicating the text in each parser would just let the wording drift again.

Tests need updating. The simulator's half-stop-bit case should now expect "with 8 data bits". The cross-program test should add the pairs 1.5 with the default data bits and 2 with 5 data bits. Each program must also get arguments that would otherwise be valid, so that only the line settings get refused.